Reading a stock card from a query result depends on where each column sits in the select list. There are 39 columns, and read_card reads them by bare position, 0 through 38. If a column is inserted, dropped or reordered in kCardColumns, every later field is silently read from the wrong column. No error is raised. We want stock card rows read by column name, the way customer and quote rows are moving to. Reordering or extending the column list should then be safe, and a mismatch between the SQL and the reader should show up clearly instead of corrupting data.

Today read_card takes a raw Statement and calls st.int64(0), st.text(1) and so on up to index 38. Nullable integers go through a local helper, col_int, which checks is_null before reading. Booleans are st.int64(i) != 0. The only link between reader and SQL is that both happen to list the columns in the same order. find_card prepares its query with kCardColumns and passes the stepped statement straight to read_card. Other callers probably do the same and still need a look.

The fragile part is the coupling to position. kCardColumns is a long string concatenation, and nothing ties index 21 to sale_price_cents except counting. Two of its entries are expressions: COALESCE(c.brand, '') and COALESCE(c.stock_code, ''). They have no natural result-column name, so a name-based reader cannot refer to them as they stand.

The customer and quote code is already switching to a Row wrapper from storage/row.h. There, derived expressions get aliases such as active_vehicle_count, customer_public_id and service_started_at, and fields are read by name. I'll follow that rather than invent something card-specific. The pieces are Row(st), row.text, row.opt_text, row.int64, a nullable row.opt_int64 that replaces col_int, and a boolean row.flag for the is_active, price_includes_vat and fx_indexed_cost integers. I still need to check that Row really provides opt_int64 and flag with those meanings. Once it does, col_int has no users and can go.

In the SQL, I add AS brand and AS stock_code to the two COALESCE expressions. The plain c.column entries keep their column names as SQLite result names, so c.sale_price_cents reads as "sale_price_cents". Several struct fields differ from their column names, and the reader must use the column name: min_milli reads min_stock_milli, vat_bps reads default_vat_bps, avg_micro reads unit_cost_micro, last_micro reads last_purchase_micro, target_cents reads target_purchase_cents, includes_vat reads price_includes_vat, and fx_indexed reads fx_indexed_cost. Getting any of these wrong is now a lookup failure rather than a silent misread, assuming Row reports unknown names loudly. I should confirm how it behaves there.

Edge cases mostly carry over. brand and stock_code still come back as empty strings when NULL, because the COALESCE stays and only gains an alias. Nullable integers must still become nullopt, not 0. The flags must treat any nonzero value as true, as the old != 0 did.

Callers change from read_card(st) to read_card(Row(st)). In find_card the constructor wraps the statement right after a successful step. Any other site that calls read_card with a Statement must be updated, or it will no longer compile. A test should load a card whose nullable fields, such as sale_price_cents and min_stock_milli, are set and another where they are NULL. It should check each CardRow field against the stored value, especially the renamed ones above and the three flags. It should also confirm that a NULL brand reads back as an empty string.